Saving a large file atomically stalls at the very end. The whole file is written into the page cache first, and the final flush to disk then has to push all of it at once, so the save appears to hang for a long time after the data has already been written. The writes of a file that is going to be flushed should reach the disk steadily while the file grows, so the closing flush only waits for the last part. Other uses of the descriptor sink should behave as they do now.

Right now `DescriptorSink::drain` calls `writeAll` with each block, up to `kBlockSize`, and does nothing more. In `writeFileAtomically` the sink writes into a temporary file that is probably fsynced before the rename. Because nothing hands the dirty pages to the kernel early, that fsync has to write out the whole file in one go, and on a big file the pause at the end is long. The fix is to start writeback as the data arrives. I don't want to call fsync or fdatasync every few megabytes, because those block until the data is on disk and would slow the write itself down. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback for a range and returns without waiting, which is what I need here.

I will track `written_`, the total bytes drained, and `sentOn_`, the point up to which writeback has been started. Once the gap between them reaches `kWritebackBytes` (8 MiB), I call `sync_file_range` on exactly that range and move `sentOn_` forward. The offset is the file offset, which holds because the sink writes the temporary file sequentially from its start. The call's return value can be ignored. Where the file system can't do it, the later fsync still writes everything, so durability still rests on fsync. The hint only goes out when the sink is built with `flushedLater`, and that defaults to false, so other users of the sink behave as before. Only the atomic-write path passes true.

One thing to watch is that `written_` goes up even when `writeAll` has failed, so the range could cover bytes that never reached the file. That's harmless, because the next drain returns at once while `error_` is set. A test should check that a file well over 8 MiB is written atomically and byte-for-byte intact, that an error or cancellation still stops further writes, and that a sink without the flag gives the same output as before.